A sink pin can report the type IDs of its upstream and downstream links, but not readable names for them. Callers must convert the IDs themselves and special-case an unlinked pin. Sinks should offer the display names directly, as an empty string when there is no link, so tools can show them. Separately, reconnecting a sink to the source it already has, and resolving a connected type, call into the source while the sink's own lock is held. That goes against the source-before-sink lock order and can probably hang.

For the names, I plan two small accessors on TOWSinkPin built on UpStreamID and DownStreamID. Each returns an empty string when the ID is nil and DataTypeIDToText otherwise. I won't put the nil check in callers, because "unlinked" should read the same everywhere. The declarations go into the class next to the ID getters. A test should register a name for TypeA and check both directions on a linked pair. It should also check that a sink with no link gives "".

ConnectAfter takes the sink's write section and then, in its early "already connected" check, calls OtherPin->GetAfterPin(this). A source takes its own lock first, so asking it while the sink's lock is held inverts that order. The function already has release and retake helpers for giving up the section around calls into other pins. I'll use them here instead of adding another locking scheme. The case where OtherPin and FRealSourcePin are both null never calls out, so it can return true at once. The FConnectionSourcePin check does not call into the other pin, so it stays where it is. The edge case is the gap while the lock is released: FRealSourcePin may change. After retaking, I return early only if the after-pin matched and OtherPin is still FRealSourcePin. Otherwise the normal connect path runs.

ResolveConnectedID takes a ReadHold on the sink before it asks ASource->CollectStreamTypes and keeps it to the end of the function. Nothing of the sink is read under that hold, so I can drop it. Any caller that might rely on it still needs a look.